The stream readers decode through a layer that imitates the BASS library. It has BASS handles, DWORD types, numeric error codes kept per thread, BASS_CTYPE channel types and a table of add-on DLL names. None of BASS is actually involved, so this is confusing, and callers cannot tell from the types what a codec or a failure means. The decoding layer should describe itself in its own terms: a typed codec family and a typed failure reason. The WavPack, CD and FFmpeg-backed sources should all follow that.

Today the WavPack source reports its kind as BASS_CTYPE_STREAM_WV through a ctype() override and returns origres as a DWORD. That value is the bits per sample when the mode is lossless or has a correction file, otherwise 0. openWavPackSource returns an int that is either BASS_ERROR_FILEFORM or BASS_OK. All of this depends on the BASS-shaped header, which I am replacing with a plain channel interface. That interface has a StreamCodec enum that includes WavPack, and the PcmSource interface will ask for codec() rather than ctype(). I could keep the numeric codes as a thin alias, but that would keep the fake BASS vocabulary alive. The point is that a codec and a failure become typed values, so nobody can mix up a ctype with an error code.

In this file the work is mostly renaming. codec() returns StreamCodec::WavPack, and origres returns uint32_t with the lossless check left unchanged. The opener returns ChannelFailure: FileForm when the context fails to open or the source is invalid, None on success, and it still sets out only on success. The CD source and the FFmpeg families change in the same way, and the add-on DLL table goes away. I still need to check every caller of openWavPackSource and every override of ctype(). A test should show two things: a valid .wv file opens with codec WavPack and the right origres, and a file that is not WavPack returns FileForm and leaves out empty.